Several Player tests in the AIFF plugin suite repeat the same steps. Each one opens a temp file through a Stream, checks SampleRate and Channels, and compares the decoded frames. One test, OddSizedChunksArePassedWithTheirPadByte, only compares the decoded bytes and never checks the format the stream reports. I want the "file opens with this format and plays exactly these frames" check written once in the fixture and used by these tests, so they read as one-line expectations. The odd-chunk test should also confirm that the format comes through, not just the samples.

Right now ChunksTheReaderCannotUseArePassedBySize and ComesFromTheLastCommBeforeTheSoundData each build a Stream on the fixture's plugin, assert that start succeeds on a temp file, and check SampleRate (32000u and 48000u) and Channels (1u and 2u). They then compare decodeAll() against the expected PCM. OddSizedChunksArePassedWithTheirPadByte instead calls aifftest::playFile and compares only the bytes. So if skipping the odd-sized MARK and "(c) " chunks broke the COMM parsing, that test would not notice as long as the same bytes still decoded.

I'll add a protected helper to the Player fixture next to the existing file-building helper. It takes the AiffFile, the expected rate and channel count, and the PCM. It starts a Stream on a temp file and uses ASSERT_TRUE on start so a failed open stops before the stream is dereferenced. It then checks both format fields with EXPECT_EQ and the decoded frames with EXPECT_TRUE(... == pcm). ASSERT inside a void helper only returns from the helper, which is fine here because each test does nothing after the call. I considered extending playFile in the shared aifftest namespace instead, but it probably has other callers that don't care about the format. Keeping the helper on the fixture also gives it direct access to plugin.

One detail is the name of the temp file. A fixed name like "plays.aiff" works as long as each test writes its file fresh before opening it. That is probably what tempFile does, but I should check that it overwrites and doesn't append or reuse old contents. The rate and channel arguments are uint32_t, so the call sites can pass plain literals like 44100, 2 without the u suffixes. For the odd-chunk test I need the COMM it builds, which is above this hunk and not part of this edit. My reading is 44100 Hz stereo, and I must confirm that before writing those values.

After the change, the three tests pin down both the reported format and the exact frames. The odd-chunk test gains a format check, and the other two keep the assertions they already have. Each of these tests shrinks to building the file and making one call. The remaining tests, such as SoundDataBeforeCommOpensWithoutFormat, expect a different outcome and stay as they are.